When a run of text is laid out at the font's own advances, callers of the PDF writer still have to work out and pass every glyph position, even though the writer could derive them from the font. The writer should accept such a run without positions and place each glyph at its natural advance. The PDF it writes must be exactly the same, byte for byte, as one written with those positions passed explicitly. That way callers can skip the work without changing the output, and existing callers must keep working as they do now.

The writer change goes into `pdf::Escritor::glifos`, and this test file has to prove the new path matches the old one. Right now `corrida` builds every run the same way: it asks the font for advances and adds an extra `fonte.pixelSize() / 40` after every seventh glyph, so the justified look is always there. That spacing is what the existing checks in `GlifosComoOsDoMotorDoQt` rely on, so I must not disturb it. However, a run with those gaps can never match a position-free run, because the writer will only know the natural advances.

So I'll give `corrida` a trailing `espacada` flag that defaults to true. Existing callers keep the gapped run, and the new check can ask for a plain one. The comment that explained the seventh-glyph gap moves up to the function, since it now describes one of two modes. `escrever_corrida` gets a trailing flag too, defaulting to false. When it is set, the helper passes a null positions pointer and forwards the flag to `glifos` as its last argument. Adding defaulted parameters at the end, rather than writing a second helper, keeps every current call site untouched. The `glifos` signature itself has to grow that trailing argument in the writer, and I still need to check whether anything else calls it.

The check writes the same natural run twice, once without positions and once with them, and compares the bytes of the two files. Comparing bytes is stricter than comparing extracted text, and that is the point: the promise is identical output. Two files written at different moments could differ only in an embedded date, so before writing them I set `SOURCE_DATE_EPOCH` to 0. This probably depends on the writer honouring that variable for its timestamps, which I should confirm. I'll call `qputenv` just before the two writes, after the earlier `mutool` check, so that check behaves as before.

The test is parameterised over the `Faces` instantiation, so the comparison runs for each face. It uses the plain style, with bold and italic both false. If the writer rounds differently when it derives positions itself instead of receiving them, the byte comparison will catch it, and that rounding difference is the edge case I most want pinned.